The questionnaire-building window is slow on large banks. With tens of thousands of questions, opening a stored questionnaire, saving one or deleting one takes far longer than it should, even when nothing in the bank has changed. The candidate list is rebuilt in full, the stored questionnaire is read more than once, and the bank is copied to the working copy on every save or delete. After a save, the window should come back on the question-choice tab with the saved questionnaire selected. All of this should work as it does today, only quickly.

Today `QCMListe` always asks `m_bank` for the lines that match the ticked specialities and hands them to `m_candidates->setLines`. That is a full re-layout of a list that can hold the whole bank. Opening a questionnaire applies its boxes before and after the list is filled, so the list is probably built more than once per open. Each build is the same work when the ticks and the bank have not moved. `OpenQcm` also calls `Questionnaires::read` on each pass, so the stored questionnaire is read again from the database. On top of that, `setTabText` is called even when the text is unchanged, and the tab bar lays itself out again each time.

For the list, I'll remember the ticks it was last filled for as an optional `SpecialityTicks`. When `ticked()` equals those ticks and `m_bank.isCurrent(connection)` says the cache still matches, I skip the rebuild. I still do what a refill would have looked like: I clear the selection, clear the current index under `m_programChange`, and scroll to the top. I clear the remembered ticks before refilling and set them only when `lines` succeeds. That way a failed fill, or a run with no database, never counts as "listed". The error branch, including the hide on `FieldNotFound`, stays where it is. I considered comparing line contents instead. That still costs a full pass over the bank, so comparing the ticks plus the cache's currency is the cheap and exact test. The tab text is compared before it is set.

For reading, I'll put a small cache in `readStored`. It keys on the name, a `weak_ptr` to the connection, and the connection's `version()`. A hit returns the stored copy. Anything else resets the cache and reads again. A save or a change to the file bumps the version, so a stale questionnaire is not served. The weak pointer keeps a reopened database from matching a dead one. `readStored` dereferences the connection, so I need to check that `OpenQcm` only gets there with a connection present.

`SaveQcm` currently refills the combo, which selects entry 0 and runs `onComboClicked`. It then finds the saved name, sets it with signals blocked, and runs `onComboClicked` a second time. I'll give `FillQcmCombo` an optional `choice` that it selects directly, falling back to index 0 when the name is empty or `findText` returns -1. Then the combo is handled once, on the right entry. Before that I switch `m_tabs` to tab 0, as when a questionnaire is started. The header changes to describe the new parameter and its default, which keeps `DeleteQcm`'s plain call working.

The last part is the working-copy refresh. `RefreshWorkingCopy` copies the whole bank after each save or delete, and `keepingBank` wraps that. I'll replace it with `MarkWorkingCopyStale`, which sets the copy's modification time to a fixed old date. Whatever compares the copy with the bank then probably refreshes it later, when it is actually needed. The early return for a copy that is the bank itself, or that does not exist, stays. When the file time cannot be set, the error message names the copy. I still need to confirm that the reader of the working copy really treats an older time as stale.

Tests should check several things. Listing twice with the same ticks leaves the same count and no selection, with the view at the top. Changing a tick or the bank forces a real refill. A failed fill does not let the next call skip the refill. Opening the same questionnaire twice reads it once, but reads it again after a save. After a save, the saved name is selected and tab 0 is current. An unknown `choice` falls back to the first entry. After a save or delete, the working copy carries the old modification time instead of a fresh copy.